The command-line listar verb can only write the pending or delivered list as CSV or JSON to standard output. Users want a real .xlsx book instead, written to a file they name with --salida, so they can open it directly in a spreadsheet with typed columns.

Today MakeRowWriter takes a Format and a FILE* and builds a CSV or JSON writer that streams rows to standard output. A book cannot be written that way. It needs a path, it is finished only once the last row is in, and its columns should be typed from their captions rather than dumped as text. So I am adding a separate factory, MakeBookWriter, that takes the whole Invocation for inv.salida. It also takes out for saying where the book went once it is complete, and err for failures.

I am leaving MakeRowWriter's signature alone. Its Xlsx case returns nullptr, and Listar picks the factory by format. The header comment has to say this so no one calls MakeRowWriter for a book. Argument parsing must require --salida with xlsx, refuse it otherwise, and check the output file. Tests should pin down those errors, that nothing but the "where it went" message reaches out, and that a failed write is reported on err.